The trace shows the register read taken after a lock-time measurement as an ordinary status word. With MFO carrying lock detect, that read is really the lock-detect pin in every bit, so the decoded fields mislead. The trace should name it a lock-detect sample and read the lock state the same way the window does.

Today measureLockTime calls runRegisterRead(7). That records a ReadWord trace event with only the register and the word. It then derives the window's flag inline from the LDRSSIL status field: nonzero means "no lock", zero means "locked". The trace text has no way to tell this read from a real status read, so it formats it like any other. That probably runs it through the status decoding, IFFVAL and the rest, which means nothing here. The comment already warns that taking bit 10 at face value would wrongly show "locked".

I'll give runRegisterRead a defaulted lockSample parameter and record it in the event's spare c field. I'll document that field on ReadWord. I'll also move the flag logic into a free lockSampleFlag function declared in the header. That way the window and TraceText share one reading of the pin and can't drift apart. A test should drive one locking and one non-locking R4. It should check that the single ReadWord line starts with "lock-detect sample", carries "  LD " plus the same flag the observer got, and contains no IFFVAL.